The logo drawn from the game's data is wrong. On the first and last rows the narrow glyph has an extra filled cell at column 8, so it looks lopsided. The logo should match its intended shape, and the test expectations should describe that shape.

Reading the logo builds a six-row pattern 23 cells wide. It fills row 0 with "##" starting at column 8 and row 5 with "###" starting at column 8. Every other row of that glyph has a single '#' at column 9. So the extra cell at column 8 in the top and bottom rows is probably a mistake in the data values. It is not intended serif styling, since the rest of the glyph is a one-cell stem. The fix belongs in the values that encode those two rows, probably in the data table the logo is read from. The reading code looks right: the test still shows that each call to ReadLogoPattern starts from the beginning even after a stray vlm::ReadDataNumber.

I will keep the number of data items the same, so the cursor still ends at 138. Only the values for rows 0 and 5 change. The test should fix the corrected row 0 as ".........#..........#.." and row 5 as "###.#....##.###.###.#.#". Rows 1 to 4 and the final cursor position stay exactly as they are. That way any shift in the data length or in how the rows are read still shows up as a failure.